The ffmpeg recorder ends or discards recordings when it should not, and the other way round. An error from an input, such as a grab or the microphone, can end a recording that is still writing fine. A stop before the first picture can hang for up to the whole start limit. A picture that arrives just as ffmpeg is stopped is thrown away. A file with no picture is kept after an early failure, while a file that merely could not be read is deleted. A hung network folder can block the stop. Only output errors should end a recording, and only files truly without a picture should be removed.

Today the watcher decides an early failure by looking for phrases such as "No space left on device", "Input/output error" or "Read-only file system" in ffmpeg's error lines. Those phrases are not specific to the output. A grab device or the microphone can print "Input/output error" too, and that ends a recording that would have carried on. I want `is_output_error` to take the output path. A line then counts if it names that path, comes from the muxer (`[mp4 @`, `[mov @`), or is one of the write and mux failures ("Error writing", "Error muxing", `av_interleaved_write_frame`). A full disk still shows up, because ffmpeg reports it through the muxer or the write call.

The watcher also calls `std::filesystem::exists` on the output while holding `w->mutex`. On a hung network folder that call can block, and the stop waits on the same mutex. So I check the disk before taking the lock. Under the lock I only choose a reason and copy the detail line. I build the message outside the lock, since `early_cause` may look at the disk as well. Then I lock again and record the cause only if no stop came in between and no cause is already set. If a stop did come, it is the stop's to report. While I am there, I change the no-start and stall messages to one decimal, because a limit under a second would otherwise print as 0 s.

The stop before the first picture waits until the later of the start limit and three seconds after the ask. With the default `first_frame` of 10 s, that means a stop can block for most of those ten seconds. I want the earlier of the two instead, with the wait after the ask as its own limit, `stop_first_frame`, which needs a new field in `FfmpegLimits`. The test that never records can then use a long `first_frame` and a short stop wait. After the SIGINT and the short quit wait, the first picture may have arrived in the meantime. In that case the file is a real recording and should take the normal path, not be removed.

Removal itself needs care. The early-failure path keeps whatever was written, even a file that never got a picture and would not play. The no-content path deletes the file even when the probe failed only because the file could not be opened, for example when the process is out of file handles or has no access. I plan one helper for both cases. It does nothing if the size cannot be read, and removes an empty file. For a non-empty file it keeps the file if the probe finds frames. If the probe fails, it still keeps the file when ffmpeg reported a picture or when the file does not yield its first byte. The no-content path removes only when the probe gave content or the file is readable.

The destructor sets `stopping` and `kill` even after `stop` has already run. It probably kills an ffmpeg that the stop left finishing its file. If the watcher is not joinable, it has already been stopped or was never watched, so the destructor should simply return.

The tests should pin down the following. The self-ended case with no picture now leaves no file. The stall message reads "1.0 s". A stall limit applies only in the stall case. A recorder that never starts is ended within the stop wait and leaves no file. It is also worth checking that an input-side "Input/output error" line no longer ends the recording.